Running clang-format over the source file that holds the SAMPLES table collapses its hand-aligned two-per-row layout. Reading and maintaining the table gets harder, and formatting runs produce noisy churn. The table should keep its deliberate column alignment while the rest of the file stays auto-formatted.

SAMPLES is an array of Sample entries laid out two per line, with padding so that the second column lines up down the whole table. Each entry is a short tuple of an object kind, a ground tile, a number and a flag. The comment above the table says each sample sits on its own cell at (40 + 6i, 40), so an entry's position in the array is meaningful. When clang-format reflows the braced initializer it probably throws away that padding and picks its own line breaks. Each run then rewrites the table, and the pairing that makes scanning easy is lost.

I could loosen the project's formatting settings, but that would change every file just to protect one table. Fencing only this initializer with clang-format off and on comments is the narrowest fix. The marker goes after the placement comment and before the declaration, and the closing marker goes right after the closing brace. That way the rest of the namespace stays formatted. There is no behaviour change to test. The check is that a clang-format pass leaves the table's alignment untouched.